The decoder-link tests run every data-driven case twice, once for the wagon table and once for the locomotive table. Each row name starts with the table, so a failure shows at once which vehicle it belongs to. Today, though, `pick_data`, `setUpByHand_data` and `makerChoice_data` each build that name with their own copy of the same one-line lambda, and each row is written through a dereferenced pointer. The naming rule should live in one place, so the three tables cannot drift apart. The rows should also read as plain table entries.

In the three data functions, each loop over `{kWagen, kLok}` starts by defining a local lambda `row`. It joins the vehicle's `table` with ": " and the case name, passes the result through `qPrintable` to `QTest::newRow`, and returns the address of the resulting `QTestData`. Every row then starts with `*row(...)` before streaming its columns. The text of the lambda is identical in all three places. The only reason it exists is so the wagon case and the locomotive case get distinct, readable row names, because the same case names (for example "maker without types" and "unknown maker") occur in the loop for both vehicles.

The fault is duplication, not behaviour. If someone later changes the naming format in one data function and forgets the others, the test output becomes inconsistent across functions. The pointer-and-dereference pattern is also noise: it is there because the lambda returns a pointer rather than a reference, presumably because a lambda deduces a by-value return type from `return QTest::newRow(...)` unless a reference return is declared explicitly.

I plan to lift this into a free function in the file's anonymous namespace, next to `vehicle()` and `slots1to2()`. It will take the `Vehicle` and the case name and return `QTestData &`. As a named function with a declared reference return, it avoids the deduction issue entirely, so call sites become `rowFor(v, "...") << ...`, the same as a bare `QTest::newRow(...) << ...`. A short comment will say why the table goes into the name. I considered keeping a lambda with a `-> QTestData &` return and capturing `v`. That would still leave one copy per function, so a single helper is the better fit.

The name is built the same way as before: the table followed by ": " and the name, through `qPrintable`. `newRow` copies the string it is given, so the temporary from `qPrintable` only has to live for that call, just as it did inside the lambda. The returned reference points into QTest's own data table and stays valid while the columns are streamed. The function depends on nothing but the `Vehicle` and the name it receives, so it can live beside the other helpers in the anonymous namespace.

Other test files are getting the same kind of tidy-up of repeated blocks. Several `_data` functions that add the "print" column with "drucken"/"abbrechen" rows now call a shared `addPrintDialogAnswers` in the print-dialog support header, and begun-document counting goes through `documentsBegun`. Those changes do not touch this file. Here the only edits are the new helper and the call sites in `pick_data`, `setUpByHand_data` and `makerChoice_data`. Every row's columns and values stay exactly as they are.

No new test is needed, because the test set itself must not change. What matters is that each data function still produces the same rows, with the same names, in the same order: for example "Lokomotiven: created decoder 42". That way, filtering by row name on the command line and any existing failure reports still line up. Running the test binary and checking that the listed data tags match the earlier set is enough to confirm this.